Only requests sent from a screen react to an answer saying the sign-in is no longer valid. A model or background job sending through the same request layer gets no such handling. Any request, with or without a screen, should end the session and bring up the sign-in, while that layer stays free of widget code.

Today `sendScreenRequest` pulls in ExitToLogin, Config, Log and NetworkAgent. It decodes the answer itself and probably calls `exitToLogin` on the screen when the status says the sign-in expired. That ties expiry handling to a `ViewController`. The widget-free `RemoteCall` layer cannot call `exitToLogin` directly without dragging widget headers in, which its test now guards against. So `Session` gains one installable action plus `signInExpired(QObject *context)`, which `RemoteCall` calls. The shell installs the real action in `followSession`, which casts the context to a `ViewController` and calls `exitToLogin`. I use a single installed action rather than a signal because exactly one thing should respond, and the session header already says the shell follows it instead of being called from the request road. Without an action, `signInExpired` still calls `expire()`, so a bare test process sees the session end.

The context may have gone by the time the answer arrives. I still need to check that `RemoteCall` hands over a guarded pointer or null, and that `exitToLogin` copes with null. `ScreenRequest` then chooses what the overlay shows for each outcome. Tests should pin down that an expired answer ends the session when no action is installed, and whether the outcome is Expired or Refused depending on `whenExpired`.